The song editor is laid out at one fixed size no matter how large its view is. A big window still shows only the same small block of pattern rows, a narrow pattern area and a sequencer squeezed in beside it, and the rest of the space is wasted. The pattern grid and the sequencer should fill the view they are given: a taller view shows more rows, and a wider view widens the pattern area and moves the sequencer out to the right, with its columns resized to fit.

Right now the display code places everything at fixed positions. The blank-rows test shows this: blank pattern cells are 304 wide, the sequencer starts at x 308, its row numbers take 56 pixels before the slot area begins at 364, and that slot area is 420 wide. The test checks blank rows only up to row 24, so the grid height looks fixed too. None of this depends on the size of `doc.songEditor`'s view, and that is the cause. A larger window cannot show more.

I want the row count, the width of the pattern area, the sequencer's x position and its slot width all worked out from the view size when `Build()` runs. I do not want to swap in a second set of larger constants. Taking the figures from the view keeps a single layout path, and any window size then behaves sensibly. The 56-pixel gap for row numbers stays as it is. For a 1920×1000 view I expect 81 rows, the sequencer starting at 1148 with slots 45 wide, blank pattern cells 1144 wide, and the sequencer's blank slot area 692 wide, starting at 1204.

The tests have to set the view size explicitly, because the expected numbers now depend on it. The blank-row test should check the last row, row 80, and not an arbitrary middle one. It should confirm that row 13 still shows "063" and "16368" at the new x positions. The blanking rules must hold across the wider grid: rows past the line count, rows past 255 when `firstVisibleLine` is 240, and a `lineCount` of -1 must all give full-width blank boxes. Other display tests that use fixed coordinates probably need the same review.